The reverb test suites reach into ReverbEngine internals through a helper whose header and type names no longer fit what the test support is called. Every test file should use the renamed helper consistently, so the suite builds against the current test-support header and reads uniformly.

This robustness test file includes the old inspector header. One assertion, in ProcessBeforePrepareWritesSilence, builds a temporary inspector around the engine to check that maxPos() is still 0 after processing before prepare. The helper is being renamed to ReverbEngineProbe across the test tree. The setup, process and geometry suites switch their includes and every construction at the same time, so this file has to follow. Otherwise it would include a header that is probably gone and fail to compile. I am doing a straight rename rather than keeping a compatibility alias, because an alias would leave two names for one thing.

The accessor names (maxPos, sampleRate, lateLength and the rest) stay the same. Only the type and the header change, and behaviour is unchanged. The existing assertions serve as the check: the test should still expect silence in both channels and a maxPos of 0. I should also grep for any remaining references to the old name, including the build files that list the header.